The rule for how many coils a unit exposes (a TRANSLATOR XL, translator 1, has only coil 0; others have the full contact set) is copied in several places: coil writes, the Modbus mapping and the CSV map. Keep these in agreement so the published map and the served tables cannot drift apart.

Today WriteCoils and UnitMapping each compute the coil count with their own inline test, translator == 1 ? 1 : kCoils, and the CSV map export repeats it with kContacts. kCoils is defined as kContacts, so the numbers agree for now. But if the rule changes in one place and not the others, the CSV could advertise coils that the server rejects with kIllegalAddress, or the mapping could size a table differently from what writes accept. Since the constants header already holds kCoils, I put one constexpr helper there, CoilsOf(translator), and call it from all three sites. I prefer that over caching a count per station, because the count comes only from config.translator, so a pure function of it is enough.

Behaviour must stay identical. A test should check that translator 1 gives one coil, so a write at address 1 is refused. Any other translator should give kCoils (9). The CSV should list the same number of coil rows.